The dial gauge classes are meant to ship as a shared library that other applications link against, but the threshold class is not ready for that. Its header lists every stored field and reads them in inline getters, so any added or reordered field changes the object layout and breaks programs already built against it. The class is also not exported, and its header pulls in project-internal include paths. I want the threshold usable from outside the library, with its public API and default values unchanged, and the freedom to change its internals later without breaking already-built programs.

Right now TDialGaugeThreshold keeps colour, opacity, start and sweep angle, centre, span, start and end value and the threshold kind as plain members in the header, and every getter is an inline one-liner that reads one of them. The defaults live in those member initialisers: colour 0x00FC7C, opacity 200, start angle 135, sweep 270, centre 25.0, span 25, values 0.0 and 0.0, kind tkAngle. Because client code compiles those offsets and inline reads into itself, the layout is part of the binary interface. That is the real problem. Export macros and include paths are smaller issues, but they need fixing too if the class is to be public.

I plan to move all nine fields into a private class defined only in the .cpp and hold it through a std::unique_ptr named d. The arc and section classes get the same treatment, so the library ends up with one pattern. Other options would be reserved padding members, or a shared private header that TDialGauge could include. Padding only delays the break. A shared header makes it easy for other internals to start depending on the layout again. A unique_ptr also suits a QObject subclass, which cannot be copied anyway.

There is a coupling to deal with. TDialGauge is a friend because its limit setters pull Center into a narrowed range without raising anything. It probably does that by writing m_center directly. Once the field lives in a type that is incomplete outside this file, the friend cannot reach it, so I add a small private method that stores the centre as given. It does no range check and does not call GeometryChanged or Changed, which keeps the old silent behaviour. I still need to look at TDialGauge's limit setters and point them at this method. Both private helpers get Q_DECL_HIDDEN so they stay out of the exported symbol table.

Because of the unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. Otherwise the deleter would be instantiated in client code that cannot see the private class. d is built in the member initialiser list, so it already exists when the constructor body applies the design-mode defaults of start 0.0 and end 100.0. Everything else keeps its present behaviour. SetCenter still has no equality test, so the same centre recomputes the band again. Assign still copies every field as stored, with no checks, and then calls GeometryChanged. Each getter moves out of line with the same return type.

Alongside this, the header switches to the installed include paths under DialGauge/, adds the forward declaration and memory include, and marks the class DIALGAUGE_EXPORT. The build presumably has to define that macro and install the headers. That needs checking in the build setup, together with any other file that reaches into the threshold's old members.

Tests should check that a freshly built threshold reports each of the old defaults. In design mode it should report 0.0 and 100.0 as start and end value. Assign should reproduce all nine fields from another threshold, including out-of-range values stored unchecked. The owning arc's OnChange should not fire when the gauge narrows its limits and pulls the centre along. A small consumer linked only against the shared library should be able to construct the threshold, read its values and destroy it.